Several places that only look at the session's working data still reach it through its editing accessors. Copying, pasting and exporting a character, pasting a slot, filtering the roster, and the character and unit pages' read-only form() all do this. Reading should never count as touching the session's state, especially now that the session defers held-value notices while observers redraw after a decode. These read paths should use the session's read-only views, so looking at the data cannot disturb what observers hear or what is recorded as pending.

Today TransferActions calls session_.workingImage() to seed a trial image in pasteSlot and writeCharacter. It calls session_.characterForm().current() to pick the roster index in copyCharacter, writeCharacter and exportCharacter. Because session_ is a non-const member here, overload resolution picks the mutable accessors even though nothing is written through them. The same happens in RosterFilter::apply. The const form() of CharacterPage and UnitPage calls context_.session.characterForm() and unitForm(). A const member function does not make a referred-to object const, so those calls probably also land on the mutable overloads. If the mutable accessors carry any bookkeeping, such as treating the access as a possible edit, every read pays for it. That matters more now that pendingChanged() is deferred during a decode notice and delivered once afterwards.

I want the const overloads at each read site. Marking whole functions const won't work, because they also write through the session. A separate accessor name would duplicate the API. std::as_const(session_) states the intent at the call and needs only the <utility> include in each file. The trial copies in pasteSlot and writeCharacter are by value, so reading through a const reference changes nothing about what they hold. Calls that really mutate, such as the non-const form() overloads and the later writes, keep the mutable path. Session's other entry points, preview and slotIndex, still need a look to see whether they have both overloads.

The session test should pin down the notice order. It should check that held values reported during a decode reach every observer once, after all of them have seen the decode. It should also check that outside a notice a held value is told at once.